When a window is closed shortly after being shown or placed, before the window system has finished fitting it to the rectangle it was asked for, it reads back the interim size rather than the one it was given. Saving that geometry then stores a wrong size, and the window comes back wrong the next time. A window that is closed while it is still being fitted should read back exactly the rectangle it was asked for. That should hold until it actually shows that size, or, under a window manager that never grants it, such as a tiling one, until it has had a short while to settle.

Today OuterFrame::rect() returns requested_ only while the window is not visible. Once it is visible, it reads frameGeometry() and adjusts the position where the window system does not let a window place itself. The fit comes in later, though. place() moves and resizes the window. fitOnce() runs queued after Show, Move and Resize events, and it reapplies the size once the real margins are known. The window system reports the fitted size some time after it was asked for. So if the window is closed in that gap, rect() hands back the size from before the fit, and whatever saves it stores that instead of the asked-for rectangle.

I want rect() to keep returning requested_ until the window has settled. There are two ways it settles. The first is that the window is visible and its frameGeometry() size equals requested_'s size. I check that queued after the same Move, Resize and Show events that queue fitOnce, so it runs after the window system's own geometry change. The second is a time limit, kSettleLimit of one second, for a window manager that will not grant the size, such as a tiling one. Without it, rect() would report requested_ forever and never reflect the real tiled size. I start that timer on the first Show, noted with shownBefore_. After that, each place() resets settled_ and starts its own timer. A place() before the first show only resets settled_, because the first Show starts the timer. Only size is compared, not position, since positions are already handled separately in rect() and may be unreliable.

I also move the check that the event is for window_ to the top of eventFilter and read the event type once. Every later branch needs the same check anyway. Edge cases: an old timer from an earlier place() can still fire and mark the window settled early. That is acceptable, because it only lets the real geometry through no sooner than the limit after some earlier request. The timers take the OuterFrame as their context, so they are dropped if it is destroyed. The class comment and header need the new members and an updated description.

A test should show and place a window, then read rect() before the window system has reported the fitted size, and expect exactly the requested rectangle. It should also check that once the shown size matches, a later user resize is reported. And with a size the window manager refuses, rect() should give the actual geometry after the settle limit.